The engine tests build `platform::LinuxPlatform()` directly and include the Linux platform header. That ties them to one host and means they cannot build or run elsewhere. The tests should get the platform for whatever machine they run on, through a shared test-support helper.

In this removal test, `RemovalRun` is built with a `platform::LinuxPlatform()` temporary, and the file includes `platform/linux/linux_platform.h`. The observer and transfer-progress tests do the same through `LoggedRun`. Each test names the Linux platform on its own, so making the suites portable would mean editing every one of them. A single support header under `support/`, next to `sandbox.h` and `recording_target.h`, that yields the current machine's platform keeps the per-OS choice in one place. I prefer that to sprinkling `#ifdef` blocks through each test file.

In this file the change is small. I swap the include for `support/this_machine.h` and pass `ThisMachine()` where `LinuxPlatform()` was passed. `RemovalRun` probably takes the platform by const reference, so a temporary still works, but I need to check its lifetime against how the run stores it. The test's expectations stay as they are. It still has to see `WM_SETUP_FINISHED` for each request/cancel row. The build files for the test support library probably need the new source added as well.